A recording is refused whenever the program that made it has a different version string from the one replaying it. A patch release that changes nothing about how the game plays therefore breaks every saved recording. Recordings should be tied to the rules the game was played under, not to the build. Files already written in the older formats should keep playing where their rules are known, and refusals should say clearly why. We also want a kept set of real recordings that must replay to fixed closing lines, so that any change to play that moves a result is caught.

Today `ParseRecording` checks the header's CRC and then compares the recorded `gameVersion` with `GameVersion()`. On any mismatch it fails with "recorded by STARWRACK X, this is Y: its games play differently". The program's version moves with every release, even when the simulation is identical, so that check refuses far more than it needs to. It also makes it impossible to keep recordings from released programs as regression material. The fuzzer asserts the same rule, and the reader test pins it with an "another version" case written under "0.9.0".

I'll bump the format to 4 and write a 16-bit rules version into the header, right after the format and before the program's version. The reader then compares that value with `RULES_VERSION`, and the program's version becomes something only shown in messages. I considered two other approaches. A whitelist of compatible program versions would grow with every release. Dropping the check entirely would let a file from other rules replay silently into a different game. An explicit rules number, raised deliberately when a step's result changes, avoids both problems. Rules 0 is reserved to mean "not known". So a format-4 header naming 0 is rejected as damaged, and the writer refuses to open a file with rules 0 ("no version that a recording can name") and leaves no `.part` behind.

Formats 2 and 3 carry no rules field. For those I'll look up the program's version in a small table of the releases that wrote them; today only "1.0.0", under rules 1, is known. Every later release writes format 4, so that table never grows. A version not in it gets rules 0 and is refused with "whose rules version is not known". The version string comes from the file, so before it goes into a one-line message I'll replace anything outside printable ASCII with '?'. The unknown-format message becomes "formats 2 to 4", and format 5 is now the newer format that gets refused.

Other code depends on the header layout. The crash test's chunk walker must skip two more bytes when the format is 4 or higher. The fuzzer's invariant should become "rules match", not "version matches". `Recording` gains a `rulesVersion` field that defaults to `RULES_VERSION`, and the header's comment needs updating. `StartOf` and `WriteSample` take a rules argument. The hand-patching helper that turned a format-3 header into format 2 should become a builder that writes a header of any format, including its CRC.

In the reader tests, a table of cases should pin down the following. Format 4 plays whichever program wrote it, including one written by the real writer under a different version string. The next rules, or rules 700, are refused with the exact message. Formats 2 and 3 from 1.0.0 play (or are refused, if the rules have since moved on). Formats 2 and 3 from unknown versions get the "not known" message. A hostile version string is sanitized in the message. The round-trip test should also check `format` 4 and the rules value.

Finally, I'll add a manifest test over a folder of kept recordings, each listed with its closing line. A line prefixed "refused: " instead gives the start of the expected reason. The existing `ReplayedLine` hands input in before each frame, but the program hands it in after the pump, for the following frame. So the new replay helper installs the replayer through `beforeStartUp` and `SetAfterPump`. It stops a finished recording once it is exhausted, and stops a cut-off one at its last frame. The format-2 test keeps its old line, and its comment points to the manifest for the line the program itself produces. To keep the set meaningful, the test requires at least three played recordings, at least one in the current format, and that across them every wave, game over and the high-score state are entered.